While recording, the capture window gives no sign of what is being written, to which file, or whether frames are still arriving at the pace the timer sets. Once recording stops, nothing next to the file says how it was closed. Users want the window to show a recording status (file name, frames so far, how long since the last frame, room left) that clears on stop. They also want a journal beside the capture file that ends by stating how many frames the file holds.

The recording test for 15 fps every 5 seconds currently checks only the per-frame counter in EDIT6, the callback count of 3, and, after IDSTOP, the AVI's frame count and rate. None of this tells a user anything on screen. I want the test to read the capture window's status text through the avicap testing helpers while recording is live. It should start with "REC " and contain "take.avi", then "3 frames, last 0 s ago", then "room for ", each on its own line. "last 0 s ago" holds because the fake clock has just produced the third frame. The exact room figure depends on the disk, so I match only up to "room for ". After IDSTOP the status should be empty, so stale text can't suggest a recording is still running.

For the journal, I read capturePath() plus ".log" to its last line and expect "Closed with 3 frames in the file.". That ties the closing note to the same count checkAvi then confirms. The test also keeps a picture when KELVRA_SHOTS_DIR is set: it shows the main window from its handle, processes events, grabs it and saves main-recording.png, creating the folder first. This needs QCoreApplication, QDir, cstdlib and fstream. The status helper and the journal writer still have to exist in the capture code, and I'll check that the journal's last line really is written at close.